The reservation editor tests cover locking, read-only cancelled bookings and offline saving, but nothing else the front desk does every day. Untested are recording payments, changing the number of nights (including hitting the last bookable day and a server that refuses a longer stay), repricing a stay prepaid through an interface, marking a no-show and cancelling with a reason both online and offline. Regressions there cost money or lose bookings unnoticed. I want automated tests that drive the editor as a user does and check both what the editor shows and what ends up on the server.

The test class works against a replay station. It opens editors with openEditor, types into the remark field with typeRemark and reads server rows through serverValue. Every existing case reuses seeded reservations. The scenarios I want change stays and payments, so each one needs its own booking on free beds well ahead, which is where freshReservation comes in. It takes a bed index, a person count, a day offset and a number of nights, builds a record through newRecord with the lowest gast_id, and stores it with UpdateReservation. Each test uses a different bed index and offset so the cases cannot collide on the grid.

Several flows open modal dialogs: payments (DlgZahlungen), the cancel reason (DlgInput), and the demo hostel's question about extras left off their default (DlgSetZusatzStandard). A modal dialog blocks the test thread, so I answer it from a timer. One permanent timer, started in initTestCase, clicks "pushButtonOk" on the defaults dialog whenever it shows and counts how often it was asked, since any save can bring it up. For the dialogs a single test expects, whenModal polls activeModalWidget, checks the class by name with inherits, stops and deletes its timer, and then acts. I chose class-name polling because the dialogs are created inside the editor's slots and the test has no handle on them.

Nights are typed into spinBoxDuration after a select-all, not set with setValue, so the editor's edit handlers run as they would for a user. Once a change is made, the tests check the departure date, the "dauer" value in reservationRecord and the " *" at the end of the window title. On the server they also count the rows in tbelegung joined to the reservation, which must equal the nights times the persons.

For the boundary test I read lastDay after ReadDateRange and book one night starting the day before it. Two nights must then be accepted with no message, because the last allowed day can itself be a night. Three nights must bring exactly one message that contains the date in dd.MM.yyyy form, and the editor must fall back to two nights. For the refused extension I book a second reservation right after the first on the same bed and call rebookNow(true). The editor must then show "noReservationPossible", keep the reservation number, the remark and the modified state, show two nights again, and still hold valid person ids.

Interface repricing stores a payment JSON of 300.00 net for 3 nights with 10 % commission in tresfeldwert, type 4. Going to 2 nights for two persons must give 52.50 per person per night and a net of 210.00. Then I set config field 83 and zero the stored net. The expected outcome is "MessageRepriceNotPossible" with the nights and prices left alone. I reset the config right after the spin change so that later tests are not affected.

The payments test has to pin down that a 10,25 payment typed with a decimal comma and then "mark paid" bring the open amount to 0.00 and disable the button, and that two saves with the editor kept open leave exactly two tzahlung rows, bezahlt set to 1, and payments adding up to the total. The no-show test expects genders set to 3, age categories to 0 and a single night. Cancelling is a data-driven test, online and offline. It declines the save prompt, enters "Krank" as the reason, expects status 5 locally and a remark that starts with the reason, and offline it expects an "RS" queue entry that reaches the server after reconnect.